Heuristic searches should work under the distance criterion, not just parsimony. Today the stepwise-addition and swapping code scores trees only by parsimony length. Distance searches need to reach the same best fit that an exhaustive check over all trees finds. The distance fitting layer also needs to describe the objective being minimised and warn about obsolete DSet options. It must do this without depending on the DSet command and settings display code.

This settings file currently defines two helpers that belong to the distance criterion rather than to the DSet command. The first, distObjFxnStr, writes into a caller's buffer the words for the objective. The wording depends on dist.objective (balanced minimum evolution or minimum evolution) and, for least squares, on dist.lsWts and dist.power. It returns early on a null buffer or zero size. The second, checkObsoleteDistOptions, prints a note when felsMaxPasses, felsMaxDelta or lsIterProg is not -1. Both are declared in this file's header, so anything that wants them must pull in the settings-printing interface.

With the search now able to run under criteria that score whole trees, the fitting code is where a search reports its objective and checks those options. I'm moving both functions into the distance fitting module, lsfit, and dropping them and their declarations from here. I'm not having lsfit include this settings header, because that would make the numeric fitter depend on the command and printer layer. This file then includes lsfit.h, since showDistSettings probably still needs the objective string. The wording, the null and zero-size guard, and the -1 sentinel tests should stay exactly as they are. Every other caller of the old declarations needs its includes checked.

The tests should pin down that a distance heuristic search on random seven-taxon data matches the minimum fit over all 945 unrooted trees. They should also check that additive data gives a perfect fit. The objective description for each setting and the obsolete-options note are also worth a check, to confirm the move leaves their output unchanged.